When a check-in or discard gives up its own lock, a lock poll that lands right after the release but before the check-out record is forgotten mistakes this for a force unlock. It copies the working copy to the attic and writes the ended check-out back. Our own releases must never be treated as force unlocks.

Ending a check-out releases the locks first and removes the check-out record after. In between, refreshLocks in the team bundle sees a record whose lock is no longer ours. It stores a copy in the attic and saves the record as displaced, which brings the record back. I fix that in the team bundle: endCheckout marks the bundle as ending, refreshLocks skips such bundles and re-reads each record, and the record is changed through an update that refuses to write a record that is already gone. In LockTable itself, the only change is a test hook that runs at the end of release(), after refresh(), on the releasing thread. I copy it under m_mutex and call it outside the lock, so the hook can poll freely.

I use a hook rather than timing because it lets a test place a poll exactly in that gap, every run. The test should check four things. With a poll placed in the gap, a check-in adds no attic entry. A discard adds only its one intended entry. In both cases the record stays gone. A plain release with no ending in progress must still count as displaced and be kept in the attic.